Seeking in the show only works at launch, through the --start option, and that code lives inside the capture code. I want to move through the running show from the keyboard: arrow keys to step back and forward in time, Page Up and Page Down to jump to the previous or next scene. Each jump should land on exactly the picture a capture from 0 would show at that time, so checking a scene during a live run matches what gets recorded.

Right now the capture file owns both the seek and its helpers. seek_show_to refuses a t that is not at least 0 or that reaches show_end_clock. Otherwise it sets the clock to fixed steps at seek_fps (60) from frame 0 and turns on scene_drawing_skipped. It calls dispatch_frame for every frame below first_frame_at(t, 60), then hands the clock back to the counter and calls set_music_position(demo_clock). first_frame_at rounds t * fps up, with a 1e-6 tolerance so 20.0 * 60 does not become 1201. The capture range code uses the same helper. The only caller is the --start path in the entry point, which is why the declaration sits in the capture header.

The key handler in the window's idle pass needs this seek too, and a seek belongs to the sequence rather than to capturing. I will move it, along with first_frame_at and the 60 fps step, into a shared sequence/show_seek module and call it show_seek_to. The entry point, the idle pass and capture_frames then all include that header, and the capture header's usage note points there. Keeping one seek routine, rather than writing a second one for the keys, keeps "same as a capture from 0" true by construction. In capture_frames I will give std::min an explicit int64_t, so the call stays well-formed whatever integer type the shared first_frame_at returns.

I still need to check a few things. The refusal message names --start, which probably reads oddly when a key causes the seek. A backward jump replays from frame 0, so the show state left by the live run may need resetting first. Tests should check that a seek to t matches a capture at the same time, including exact multiples like 20.0, and that negative, NaN and past-the-end targets are refused.